Exported delimited text can come out corrupted when a row is started but never finished, for example when the export stops or skips a record partway through. The values already written for that row stay in the output and run into the next line without a line break. The output should only ever contain whole rows, each ending with a newline, so that an interrupted or skipped row leaves nothing behind.

Right now `BeginRow` only resets `m_firstInRow`. `AddValue` appends the separator and the qualified value straight into `m_text`, and `EndRow` adds a newline and bumps `m_rows`. If a caller begins a row, adds some values, and then begins another row without calling `EndRow`, the half row stays in `m_text`. The next row's values then follow it directly, because the fresh `BeginRow` suppresses the leading separator but does not remove what was already written. Patching this at each call site is fragile. Rolling `m_text` back would mean remembering an offset. The simplest fix is to build each row in its own `m_row` buffer: `BeginRow` clears it, `AddValue` writes into it, and `EndRow` commits `m_row` plus the newline to `m_text`. An unfinished row is then simply dropped the next time a row begins.

The separator logic keeps its behaviour under a flag with the opposite sense, `m_rowHasValue`. Empty values still count as a column and still produce a separator, and qualifier doubling is unchanged. `m_rows` should count only rows that reached `EndRow`. While I'm here, the `fcntl.h` include looks unused, but I need to confirm that nothing in the file relies on it before dropping it. A test should cover three things. A begun but abandoned row must leave no trace, and the following complete row must have the correct separators and exactly one newline. The row count must exclude the abandoned row. Leading empty values must still emit their separators.